The meet check screen and the network screen each carry their own copy of the code that opens the program's settings and works out a per-meet settings group from the meet folder's path. The copies are the same except for the group prefix, so any change to how a folder becomes a key has to be made twice and can drift. Both screens should get their per-meet settings from one shared place. The stored values must not move: the check screen should keep finding its saved minimum rest, minutes per bout and start time under the same keys as before.

Right now the check screen's anonymous namespace has settingsGroup. It takes the absolute, lexically normalised meet directory, hashes it with SHA-1, keeps the first 16 hex characters and prefixes "MeetCheck/". It also has checkSettings, which opens QSettings for organisation and application "Korvanda". The network screen does the same work for "MeetNetwork/" inside its settingKey, plus its own programSettings. The network screen is already moving to shared helpers in widgets/MeetSettings.h: programSettings() and meetSettingsGroup(prefix, directory). This file should use them too.

In valuesChanged and loadValues I'll replace checkSettings() with programSettings() and settingsGroup(meet_.directory) with meetSettingsGroup(QStringLiteral("MeetCheck"), meet_.directory). Then both local helpers go, along with the QCryptographicHash include. The QSettings include can probably go as well, assuming the new header brings in QSettings because programSettings returns one by value. I need to confirm that before relying on it. I'm passing the prefix instead of having one function per screen, because the two screens use different group prefixes, "MeetCheck" and "MeetNetwork". A single prefix-taking function covers both callers without a special case.

The edge case that matters is saved data. If meetSettingsGroup hashes differently in any way, every existing meet silently falls back to defaults. That would happen with a missing absolute(), a missing lexically_normal(), a different hash, a different truncation length, or a separator other than "/" between the prefix and the hash. The loadValues fallback to the default start time would hide this. So the shared helper has to reproduce the old derivation exactly, and the "MeetCheck" prefix must be spelled the same. The loadingValues_ guard in valuesChanged stays as it is.

A test should give a fixed directory to meetSettingsGroup("MeetCheck", dir) and check that the result equals "MeetCheck/" plus the first 16 hex characters of the SHA-1 of the absolute, normalised path. It should also check that two spellings of the same folder give the same group, for example one with a "./" segment. A round trip is worth having too: save values on one check screen, build a new one for the same folder, and read them back.